Opening the per-user key can hang forever if something other than a regular file, such as a FIFO, sits at the key file's path. The key folder is accepted even when group or others can write to it. Errors give only an errno value, not which file or folder is at fault. Both cases should be refused promptly, with messages that name the path, and the header should say so.

Today `ReadKey` calls `openat` on the key file with `O_NOFOLLOW` but without `O_NONBLOCK`. The `S_ISREG` check only runs after `fstat`, and a FIFO at that path blocks the `open` itself, so the type check is never reached. `OpenFolder` only compares the owner with `geteuid()`, so a folder that group or others can write to passes. Every failure comes back as a bare errno, and `RaiseErrno` takes a `const char*`, so the user never learns which path failed. I plan to open both the file and the folder with `O_NONBLOCK`, reject folder mode bits `022`, and carry an errno plus a text naming the path. `RaiseErrno` will take a `std::string`.

The header comment has to follow this. It should list the refused cases for the file and the folder, and say that the `ProtectString` error text names the file or folder. ENOENT must still mean "no key yet". Tests should cover these cases:
- A FIFO at the key path returns an error at once instead of blocking.
- A folder with mode 0770 is refused.
- The exception text contains the path.